When a name given to `otk add` or `otk rename` looks like an otpauth key link, messages can repeat it with its secret visible. Today any name that starts like a link is refused, even when it carries no secret. Wanted: messages that show a user-given account name never reveal a link's secret, such as "аккаунт … не найден", "уже существует", "добавлен" and "переименован". Only names that actually carry a secret are refused.

The add and rename commands refuse any name for which `isKeyLink` is true. That also refuses harmless names that merely begin with "otpauth:". Messages quote names with plain `quote`: the add and rename confirmations, and the core failures for not-found and already-exists. So a link that reaches one of those paths, for example as the old name in rename, is echoed with its secret. Rather than make every caller remember to call `redactKeyLink`, I give core a single `quoteName` that wraps `quote(redactKeyLink(name))`. Every place that shows a user-given name goes through it. The commands then use it in place of `quote`, and their include of base/quote.hpp goes. The `redactKeyLink` wrapper at the commands layer also goes, and `quoteName` is exported there instead.

For refusal I want a narrower test. `keyLinkHasSecret` is true exactly when `redactKeyLink` would mask something, and that includes an empty or malformed secret. It has to scan every piece split at "?", "&" and "#", not only the query, so a link typed without its "?" is still caught. The parameter name may be percent-encoded and in any case. Tests should cover three things. A name beginning "otpauth:" with no secret is accepted. A link with a secret is refused. The not-found and exists messages show "***" in place of the secret.